The save folder read from the settings file is used exactly as written. If someone sets "savepath" to a relative value such as "rec" or "~/Music", the recording ends up relative to whatever directory the program was started from, or in a literal folder named "~". The save folder should always come out as a full path: relative names should count from the user's home folder, and a leading "~" should mean the home folder.

Right now loadRecordingSettings copies the "savepath" value from the "options" section, or the caller's defaultSavePath, straight into savePath. Nothing resolves it. Any later code that builds part paths from it depends on the process's working directory, and a tilde is never expanded because no shell is involved. The part journals and recovery probably also want absolute paths, since recovery refuses an entry whose partPath is not absolute. A relative savePath could therefore produce parts that can't be recovered. I resolve the value once, where the settings are loaded, in a small free function, so that every consumer receives an absolute folder.

The rules are these. An empty string stays empty, so whatever "no folder" means downstream is unchanged. An absolute path stays as it is. A lone "~" becomes QDir::homePath(). "~/x" becomes home joined with x. Any other relative name is also joined to home, not to the working directory, because the working directory is arbitrary when the program is launched from a desktop. "~user" forms are not expanded; they are treated as a plain relative name under home. The function probably needs a declaration in the header so that a settings dialog can apply the same rule. Tests should cover each of these cases, including that an absolute path comes back unchanged.